The counter screen of the front desk has to open the goods picker, the client picker, the held-bill picker and the client editor in add mode. Today nothing gives it those windows. Registering the front desk's windows should hand them to the counter. The demo test should confirm that all four are reachable and open the expected window classes.

The counter form lives in its own unit and reaches the pickers and the client editor of the front desk only through a struct of std::function seams, PosSeams(). Its header says the windows that provide those seams set them when they register, and tests set their own. RegisterPosWindows currently registers only the client and level windows, so in a real run the pickGoods, pickClient, pickHangBill and addClient seams stay empty. I am wiring them in RegisterPosWindows to TSelGoodsFrm::Pick, TSelClientFrm::Pick, THangBillFrm::Pick and TEditClientInfoFrm::ShowFrm in add mode. Doing it in the registration file keeps the counter free of dependencies on the pickers. amendLine and redeemPoints are not part of this work.

The existing MainWindowOpensTheMemberWindows test already installs a modal hook that records which window classes get shown, and it goes through registration. So I extend it. It asserts that the four seams are set and calls each with a null parent. The three pickers should return empty text, since the hook does not accept anything. The shown list should then gain TSelGoodsFrm, TSelClientFrm, THangBillFrm and TEditClientInfoFrm in that order. Afterwards I reset PosSeams() to a default TPosSeams so no later test inherits the wiring.